The file reader, and the code that sweeps file heads in disk order, reach their shared settings and counters through a type nested inside the content grouper, so they have to include the whole grouper header. That couples the low-level reading code to the grouping code. The reader should depend only on what it actually shares, not on the grouper.

Right now FileReader takes a ContentGrouper::Shared by reference and keeps it in shared_. Its header includes engine/ContentGrouper.h for that one type. The sweep code needs ContentGrouper::ReadSizes, and the tests use ContentGrouper::kRotationalReads and kLocalReads. So anything that reads files pulls in the grouper, even though what it uses is plain data: a stop check, the open-file budget, byte and unreadable counters, the DepthControl, the read sizes and a read hook. That bundle belongs to the readers, so I move it into its own header, engine/ReaderShared.h, as ReaderShared. ReadSizes and the read-size constants move to namespace scope beside it. I prefer this to keeping the nested name and forward-declaring it, because C++ cannot forward-declare a nested type.

The FileReader constructor, shared() and the member all change type. Everything else has to follow: the reader's .cpp file, LaneReaders, the SweepHeads declaration and definition, DigestHeads, the Reader wrapper, and the tests that build the aggregate or read kRotationalReads.probe, straightUpTo and longest. The field order the tests rely on in the aggregate initializer must stay the same. ContentGrouper itself probably needs to include the new header and use ReaderShared. Nothing in behaviour changes, so the existing tests compiling and passing is the check. They cover read offsets, bytes read and stop timing.